Temporary-item records on POSIX have three problems. Two instances starting at the same moment can collide: one may create its record, and before it locks it the other's cleanup treats it as abandoned and deletes it. The first then keeps running with a record that no longer exists under its name. Paths are stored as UTF-8, so file names whose bytes are not valid UTF-8 cannot be recorded faithfully. Records are also read whole into memory. Every started instance should hold a record that others can see, and every name the system allows should be recordable.

Today `hold_own_record` creates the file with `O_CREAT | O_EXCL` and then calls `lock_record` on it. Creating and locking are two separate steps. In between, another start's cleanup can open the file, lock it, judge it abandoned, and unlink it. Our flock then succeeds on an inode with no name, and we go on "holding" a record that nobody else will find. When the lock fails, the current code unlinks the path and returns `resource_unavailable_try_again`. But a failed lock means someone else has taken the record, so that unlink acts on a name that is no longer ours to manage.

My fix is to keep create-then-lock and check the result afterwards. After locking, I compare `fstat` on the descriptor with `lstat` on the path, by device and inode. If they differ, or the name is gone, I close the file and report `sys_already_exists_error`. I return the same error when the lock cannot be had. Callers already treat that error as a taken name and make a fresh one, so no new retry path is needed. I drop the unlink entirely. I considered retrying the lock or locking before the name appears, but flock needs an open file, so checking that the name still leads to our file is the simplest honest test. I also add a test hook, `AFTER_RECORD_CREATED`, that runs between creation and lock. A test can use it to delete or replace the file there and pin down that the call fails as already-existing and that the caller ends up with a different, live record.

For paths, `record_entry` currently uses `u8string()`, which is wrong for raw bytes. On POSIX a name is just its bytes, so `record_form` returns `native()`. `from_record_form` rejects empty input and anything containing a NUL, since NUL ends each entry. A test should round-trip a name containing invalid UTF-8 bytes.

`read_whole`, which pread everything from offset 0 into one string, becomes `read_some`, a plain `read` loop that retries on EINTR. It reads from the current position, so the caller probably needs a freshly opened file at offset 0; I still need to check that. The entry parser now streams, skips overlong or cut-off entries, and never holds the whole record in memory. I also add `lacks_rights` (EACCES or EPERM) and `rights_error` so other code and tests can recognise and fake permission failures on each system.